Keyboard users get an uneven experience across the UI kit. A clickable list row shows no focus mark at all when tabbed to, so nobody can tell where the focus is. The switch draws its own ring, which differs from the ring the other controls use. On a row only Space activates it, and on a switch Enter is deliberately ignored. The focus ring should look the same on every focusable control, with the control's own shape. Enter should activate a focused row or switch just as Space does, but a held key should fire only once.

Right now ListRow handles only Qt::Key_Space in keyPressEvent when it is clickable. It emits clicked() on every press, including auto-repeats, and nothing in its painting shows focus. Switch overrides keyPressEvent to ignore Return and Enter. Its paintEvent draws its own 2px c.secondary rounded rect when hasFocus(). That is why the switch's ring does not match the shared ring that the rest of the kit uses from estilo.h. The shared ring comes from pintarAnillo, which decides for itself whether and how to draw, presumably on keyboard focus only.

For the switch, I drop the keyPressEvent override entirely. Switch is a QAbstractButton, so the app-wide Enter filter in estilo can press it like any other button. That filter only acts when the button is the focus widget, skips modified keys and presses nothing on auto-repeat. For painting, I build a path that is the widget rect inset by 1 with radius r and hand it to pintarAnillo with c.primary. The rail destination in the owner shell gets the same treatment.

ListRow is a QFrame, not a button, so the filter will not reach it. Its own handler therefore accepts Space, Return and Enter, and skips auto-repeat. In paintEvent, after the frame paints, I call pintarAnilloDentro with a radius matching the style sheet's 12px corners. I only do this when _clickable, because a plain row takes no focus. I keep that radius as a local constant and note that it mirrors the style sheet, since the two must stay in step.

Tests should pin down two things. First, the clickable row gets a ring in the expected colour with radius 12 in both light and dark themes. Second, Enter presses a row, a switch and the other kit controls exactly once even when held, while Enter in a neighbouring QLineEdit presses nothing.